The source files are not formatted consistently. Include blocks are out of order, and many lines overflow or wrap differently from the project's formatter style. Running the formatter over the tree produces noise. Bring this file, and the others, in line with the formatter's output so later changes show only real edits.

In this plug-in source, the include of platform/core/thread_annotations.h sits after the platform/mfc headers. That breaks the alphabetical order the formatter enforces within the group, so it belongs right after the network headers and before platform/mfc/module_state.h. In GetPlugInInfo, the Guarded call spreads its lambda over three lines. The formatter prefers to break after the opening parenthesis and keep the short lambda body on one continuation line. No behaviour changes: the buffer check, the empty-string default and the AfxLoadString call stay exactly as they are.

I am choosing to accept the formatter's output rather than hand-tune the layout, so the next formatter run leaves the file untouched. The same pass has to run over the other sources, tests and benchmarks, which show similar reflows and include reordering. Because this is formatting only, there is no new behaviour to test. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.